The headless render command can only draw the scene with the software renderer. Now that the main window can show the scene through OpenGL, I want the command to be able to render that same path off-screen, with a new `--opengl` option. That way the OpenGL picture can be checked and compared without a window.

Today the header comment documents `vantrel-sim render` with its options: `--play`, `--machine-parts`, `--report` and the rest. It also says the scene is drawn headless into a PNG, so everything goes through the software renderer. Elsewhere the OpenGL switch is becoming real. DrawContext gets a GlRenderer pointer in place of the old always-false flag, and the composer gains renderSceneGL. So there is now a second picture that users can see, and the headless tool cannot produce it. Adding `--opengl` to the usage text, and a sentence saying it draws the finished scene through OpenGL in an off-screen context, keeps the documentation in line with the option this command is gaining.

The parsing and the off-screen context setup live in the implementation. That part still needs a look, and so does the fallback when no usable context exists, which the window handles by refusing the switch. A test should pin down that the option produces a non-empty PNG when a context is available. It should also check that the JSON report stays the same either way.